The report library's font type is being renamed from FontSpec to FontStyle across the code. The DFe report helper header still names the old type in its text-measurement callback and in EspacejarTextoGrafico. Both need to use the new name so the code keeps compiling and reads the same everywhere.

In this header, the MedidaTexto alias is a std::function that takes a const report::FontSpec reference and a string_view and returns a width in layout units. EspacejarTextoGrafico also takes its font as a const report::FontSpec reference. The report library is dropping FontSpec for FontStyle in several places: the struct, the Label, Memo and PageField members, qtFont, TextMeasure, textWidth and the layout helpers. Once that happens, these two declarations would refer to a type that no longer exists. I am changing only the type name. The parameter name fonte and the default argument on medida stay as they are. I am not adding a deprecated alias for FontSpec, because a plain rename keeps a single name in use across the codebase.

The matching implementation needs the same rename: medir, the local variable in DiminuirFonteSeNecessario, and the definition of EspacejarTextoGrafico. The tests need it too, since the monoespacada lambda, the throwing lambda and the local font in SpreadTextToAWidth all name the type. No behaviour changes. The existing tests for font shrinking and text spreading should pass once their type names are renamed, which confirms the signatures still match.